The noise-floor estimate for decay curves goes wrong on some impulse responses. The late-decay range used for refitting is picked by scanning the envelope from the very start. Two things break it. Early low-level samples before the direct sound can be taken as the start of the range. A momentary dip in the envelope cuts the range short. The late fit should cover the stretch where the decay actually passes through the intended levels above the noise, after the peak, so the noise and decay estimates stay stable.

Right now each iteration picks `first` by walking `env.levelDb` from index 0 until the level drops to `noiseDb + kLateFitTopDb` or below. It then extends `end` while the level stays at or above `noiseDb + kLateFitBottomDb`. Both tests read the raw envelope. If the response starts with a quiet gap before the direct sound, the first window may already be under the top threshold, so the range starts before the peak. A single envelope dip below the bottom threshold also ends the range early, even though the decay continues well past it. Either way `FitFalling` sees the wrong intervals and the noise iteration drifts or breaks.

I'll let the current line choose the range instead of the envelope. I invert `line` to get the times where it crosses `noiseDb + kLateFitTopDb` and `noiseDb + kLateFitBottomDb`. I clamp the start time to no earlier than `env.centre[0]`. Then I select intervals by `env.centre`. The start index comes from the peak, via a new `peakSample = peak * env.width` converted back to an interval index. That looks redundant, and it is clamped to the envelope size, but since the walk starts there the range can never begin before the peak. The line is falling, so its slope is negative and the inversion is well defined. If the range comes out empty or too short, `FitFalling` presumably returns nothing and the loop breaks as it does now. A test should cover a response with a leading silent gap and one with a notch in the tail, and check that the estimated noise floor matches a clean exponential decay.